When the program is started with a display named in the environment that does not answer, the user should see one clear line from the program and nothing else. Today the window system's own complaints about the display can still reach stderr around that line. Only the one about being unable to connect is filtered, so other wording gets through. The line itself also claims that DISPLAY and WAYLAND_DISPLAY are not set, which is wrong in this case. Messages from a start that works should still appear in full.

The start handler that ReportMissingDisplayOnStart installs handles a fatal message by writing the program's line, flushing stderr and calling _exit(1). Any other message passes on to g_previousHandler unless its text contains "could not connect to display". That substring filter is the weakness. The window system complains about a missing display in more than one way, and every other form still reaches the user just before the program's line. Adding more substrings would only chase wording. The fatal message itself tells me whether the start failed, so I hold back every non-fatal message until that is known.

I keep a heap-allocated QList of type and text pairs, created when starting is true. When starting is false, I first restore the previous handler. I then copy the list, free it and replay each entry through qDebug, qInfo or qWarning, passing the text as a "%s" argument so it is never read as a format string. Critical messages fall to qWarning in the default branch, and the original context is not kept. That is acceptable for start-up noise, but I must not claim that it preserves them. If the start dies on a fatal message, _exit discards the held list, which is the intended behaviour. The stop path dereferences g_heldMessages, so it relies on start having been called first. I should check the call sites for that.

The shared kNoDisplayMessage also needs to drop the claim that the variables are unset. That claim is wrong when a display is named but does not answer. A test should point the display at one that does not answer and check that stderr holds exactly that one line and the exit code is 1. A second test should check that a warning emitted during a successful start still appears after it.